When a virus scan is started with no scanner set up, the Options dialog's Anti-Virus page should open already filled with a suggested scanner program and parameters. Today any values put there are lost. Nothing should be stored until the user presses OK, and Cancel should store nothing.

Today `TOptionsForm::showEvent` calls `LoadSettings` on every non-spontaneous show, and that refills every control from the settings store. So if the virus-scan command sets `AntiVirusEdit` and `AntiVirusParamEdit` before showing the dialog, the stored, empty values overwrite them. Another option is to write the suggestion into the settings store first. I reject that because Cancel would then leave the suggestion stored, which takes the choice away from the user. Instead I keep the program and parameters as a pending pair on the form. In `showEvent` I apply the pair after `LoadSettings` runs, then clear it. That way it shows once, and later showings (or a reopen after Cancel) display what is actually stored.

The virus-scan command probably needs to call this, then select the Anti-Virus page, before it shows the form. That caller still needs a look. A test should pin three things. With an empty `AntiVirusProgram`, the page shows the suggestion. Cancel leaves the store unchanged. Reopening the form shows the stored values again.